Committing a batch of changes to a settings-style test file gets slow as the file grows. Any erase, or any switch between sections, rescans and rebuilds the whole content, so a batch that moves between many sections costs roughly the file size times the number of changes. Checking a test file is slow for the same reason, since every value it reads searches the whole content again. Both should cost about one pass over the file. The bytes a batch produces must stay exactly what the same changes would give applied one by one.

Today `Batch::applyTo` groups consecutive writes to the same section into runs. For each run it calls `findSection` over the whole content, scans forward for the next header, cuts out that slice, applies the writes to it and splices it back. An erase calls `eraseFrom` on the whole string. So every erase and every change of section is a full scan plus a full copy. A batch that alternates between sections, which is the common case, is quadratic in practice. `readFrom` has the same shape: it finds the section from the top, then walks its lines. A checker that reads many values from one file pays a full scan per value.

For the batch, I will cut the content once into pieces. Piece 0 holds the text before the first header, and each later piece runs from one header line up to the next. A map from the folded name to a deque of piece ids tracks the sections, so the first section of a name is the deque's front. A write then runs `writeInto` on that piece's text alone. Pieces sit in a prev/next linked list over a vector, so an erase can unlink a piece without shifting indices. The lines `eraseFrom` keeps from the gone section (comments, blanks) are appended to the piece before it, where a later change would see them on a one-by-one run. Erasing pops the front of the name's deque, matching `eraseFrom` removing the first section of that name. A missing section is built by `writeInto` on empty text and appended after the last piece. First I give an unended last piece a line end, as writeInto does. The new piece's name comes from `headerNameAt` on the produced header, so it is stored exactly as a later scan would read it.

I considered keeping a byte-offset index into one string, but every edit would shift all later offsets. Extending the run grouping does nothing for interleaved sections.

The hard edge cases are writes that change where sections begin. A section name, key or value holding CR or LF, or a key whose trimmed form starts with '[', can create new header lines. Only the part of the value before any NUL counts, via `cutAtNul`. In those cases I rejoin and split again. That is rare, so its cost does not matter. Other cases the split has to get right:
- CR-only and CRLF line ends
- names containing ']'
- duplicate names differing only in case
- content with no headers at all
- text before the first header, which must never be looked up as a section

To share the header scan, I will pull the loop out of `findSection` into `forEachHeader`, which takes a callback, and keep `findSection` as a thin user of it. The name extraction becomes `headerNameAt`.

For reads, a new `Sections` index maps each folded name to the text after its first header, up to the next header. `findKey` and `defaultValue` are factored out so that `readFrom` and `Sections::read` give identical results. The checker can then build one index per file. That also means `Sections` borrows views, so the content must outlive it.

The test must pin down byte equality between `applyTo` and the sequential `writeInto`/`eraseFrom` calls. It should include fixed cases for each edge above and a seeded random run over an alphabet of structural bytes and the letters 'a' and 'k', with names and values that carry line breaks and brackets. A check that `Sections::read` matches `readFrom` would be worth adding too.